The adjustment dialog's shared state, meaning its edit mode and the backdrop image it shows, is declared in the property-editing header and defined alongside the property-edit state. It belongs with the dialog. Code that only needs those two values should not have to pull in the whole property-editing interface, and their ownership should be clear.

Right now this header declares the extern adjustDialogMode (the part of a widget the dialog edits, 1 to 4) and the extern QImage adjustBackdrop. The definitions sit in the source file next to resetPropertyEditState. The dialog reads both values, so its implementation has to depend on the property-editing code just to reach them. I want to move the declarations into their own dialog header, adjuststate.h. The definitions go into the adjust dialog's source file, with the same initial mode of 1 and an empty backdrop. I'm choosing a separate header over simply including this one in the dialog because the dialog shouldn't see the property rows and the answer types.

This header then includes adjuststate.h, so existing users of these names still compile unchanged. There must still be exactly one definition of each. I'll delete the old ones so nothing is defined twice at link time. Other files that use these names probably need a check that they still see the declarations, directly or through this header. Behaviour shouldn't change. A test only needs to confirm that the mode still starts at 1 and that the adjustment rows that set it reach the dialog.